When the window follows a link to the online generator page, it reads the phrase from the query in its own way, which can differ from how the server reads it. It then accepts queries the server would refuse, such as a broken escape, a repeated key, or bytes that are not text. It also matches any path that merely ends in the page name. The window should read exactly what the server would, and treat a query the server refuses as naming no phrase.

Right now IsOnlineGeneratorPage accepts any path that ends with "verbformen-deutsch.htm", ignoring case. OnlinePagePhrase splits the raw query on '&' and takes the first "infi" pair. It turns '+' into a blank, percent-decodes, and tries UTF-8 before falling back to Latin1ToUni. Broken escapes slip through that decoding, a second infi is ignored, and no other key is checked. So the window can show a conjugation for a link the server would reject. Instead of making this hand-rolled loop stricter, I will call the server's own query parser, ParsePageQuery from generator/PageAddress.h. I will return an empty phrase for anything except qe_none and trim what comes back. The path check becomes an exact comparison with site::kGeneratorPath, on any host, since the page's links are relative to wherever it was served from.

The header comment has to say all of this, including that the window keeps its own orthography rather than taking one from the link. Tests should cover a UTF-8 phrase and a Windows-1252 phrase, '+' as a blank, and surrounding blanks being trimmed. They should also check that a broken escape, a repeated infi, and a path that only ends in the page name all give an empty phrase.